When the run window opens, the command-line field shows the end of the command with all of its text selected, so the program name at the start is scrolled out of view. The field should show the line from its beginning, with nothing selected, and keyboard focus should start on the output area instead.

Right now the dialog procedure returns TRUE from WM_INITDIALOG after initialise() runs. That lets the dialog manager give focus to the first tabstop control, which is probably the IDC_RUN_COMMAND edit. Focusing an edit that way selects all of its text and scrolls the caret to the end. With a long command line, the program name, which is what a reader looks for first, ends up off to the left.

In initialise(), after layout(), I will set the command edit's selection to 0,0 with EM_SETSEL and then send EM_SCROLLCARET so the view is at the start. At the end of initialise() I will call SetFocus on IDC_RUN_OUTPUT, and the WM_INITDIALOG handler will return FALSE so the dialog manager does not override that focus. I prefer this to leaving the command edit as the default focus, because the default selection and scrolling would undo the reset. A check should open the window with a command line longer than the field and confirm that the start is visible, nothing is selected, and the output has the keyboard.